The header comments for our loopback test servers leave out or blur several behaviours that tests depend on. The SRU note reads as if records never come without maximumRecords, when ZOOM actually fetches them in a second request. Nothing says that a Z39.50 term asking for the complete field (@attr 6=2 or 6=3) cannot find an ISBN and gets diagnostic 114. running() has no stated meaning. The yaz-ztest wrapper does not mention that it also answers SRU. The comments should describe what really happens, so tests can be written against them.

The file's top comment is the reference for how the Zebra setup behaves. Its SRU line says records "come only with maximumRecords (ZOOM's count)". That suggests a search without a count yields nothing at all. It is more exact to say the server answers no records to such a search and ZOOM then asks for them in a second request. Without that, a test author could misread what one request returns. The Words paragraph explains how hyphens and case are handled. It says nothing about where a term with completeness attributes goes. A term with @attr 6=2 or 6=3 goes to the phrase index type. No ISBN is indexed there, so the search gets Bib-1 diagnostic 114, not an empty result. That belongs next to the word rules, because it is the obvious trap when someone builds an exact-match ISBN query.

For running(), I'm describing it as "started and not stopped since" rather than "the server is alive". The process wrapper's running() only checks that pid_ > 0. A server that ended by itself is not noticed, and I'm adding that caveat to the wrapper's own comment. I'm keeping the header's wording to the start/stop state and not promising liveness. A real liveness check would be a code change, which is out of scope here.

The ZtestServer comment should also say that yaz-ztest answers SRU on the same port, so SRU client paths can be tested against it without Zebra. This is a comment-only change with no behaviour change. Tests could pin the documented points down. One: a 6=3 ISBN search over Z39.50 against Zebra yields diagnostic 114. Two: an SRU search against ztest returns records. Three: running() stays true only between start() and stop().